The view class carries leftover members that nothing calls any more. These include the row text and row frame draw helpers, wrappers for undo, clearing and field navigation, and unused constants. That dead surface makes the class harder to read and maintain, so it should be cut back to what is really used.

In the paint file, DrawGyouText and DrawGyouFrames are one-line wrappers over DrawRow with fixed arguments: text with RowLook::Normal, and frames with RowLook::Normal. They have counterparts in the header and other files that look just as idle: SaveUndoPool, RestoreUndoPool, ClearKoumokuWork, GoNextField/GoPrevField, CompareGyouNames, ShiftFieldRight, m_ConvertGyouLen and the two m_HScroll*Field constants. I take them out together, declarations and definitions both, so the header matches the sources. I delete them instead of keeping them around "in case", because DrawRow, NextField/PrevField and the document methods stay, so a caller can get the same effect directly.

Before I delete each one, I still need to grep the whole project for callers, message-map entries and uses in other files. Dropping <algorithm> from the input file is fine only if nothing else there uses std algorithms, and that needs checking. DrawGyouSelected and DrawTitleFrames stay. No behaviour should change, so the test is a clean build plus unchanged paint and editing behaviour.